The gap-measurement code does not follow the project's automatic formatting. Its trailing comments are padded out to a column the formatter would not choose, and the final printf call wraps earlier than it needs to. Running the formatter over the tree therefore rewrites this function, which adds noise to unrelated changes. The function should read exactly as the formatter leaves it, with no change in behaviour.

In Gap, the three op calls that reset the CPU, start it and set MemAddr carry trailing comments padded with extra spaces, apparently to line up with the longer GetByte/JMP line further down. The formatter does not align them that way. The op line for 0x03 has no comment, so the first three lines form their own group, and each of their comments sits one space after the call. The printf that reports the median, p99 and max gaps also wraps gaps.back() onto its own line, although it fits on the line above within the column limit. Both are whitespace drift. Other files probably have the same drift, and the test-table reformatting elsewhere looks like the same formatter pass.

I will apply the formatter's output rather than hand-tune the spacing, so the next formatting run leaves this file alone. The bytes handed to op, the comment text, the format string and the argument order all stay the same, so the assembled gap.bin program and the printed line do not change. Nothing else needs adjusting for this function. No new test is needed because behaviour is unchanged. Building and running the existing suite should be enough, and a later formatter run should report no differences here.